Circular-arc code in 3D and 2D, and the arc, ellipse and block-reference entities, each carry their own copy of the 2π constant and their own way of wrapping angles. The arc classes wrap angles by adding or subtracting 2π in loops, so a very large or infinite angle makes `set` or `paramOf` hang. Wrapping should take fixed time and be consistent everywhere.

In `AcGeCircArc3d`, `set` moves `m_end` into range with `while (m_end < m_start) m_end += kTwoPi`. `paramOf` uses two loops to bring the angle into [m_start, m_start + 2π). The step count grows with how far off the input is. With an end angle of -infinity, or one so large in magnitude that adding 2π no longer changes it, the loop never ends. Repeated adding also builds up rounding error. `AcGeCircArc2d` has the same loops. `AcDbArc` and `AcDbEllipse` each define a private `normalized` built on fmod, and `AcDbBlockReference::setRotation` repeats that logic inline, minus the final check that turns a result of 2π into 0. I am putting one shared helper header in place: `kTwoPi`, `angleInTurn` for [0, 2π), and `angleFrom(a, ref)` for [ref, ref + 2π). The other files should use it rather than each getting a better local loop.

In `set` I keep the `m_end < m_start` guard. An end already at or past the start stays as it is, as before. Only the wrap runs through `angleFrom`. The helper must guard the upper bound so rounding can never give exactly ref + 2π. Tests should check three things. First, infinite and huge angles return promptly. Second, ordinary inputs give the same start, end and `paramOf` values as before. Third, `paramOf` always lands in [m_start, m_start + 2π).